The board report's CSV export quotes a field that contains a comma, a quote, a line end or spaces at either end. It does not quote other control characters, so a timer name with a tab goes out bare. The dated reports already quote such names. Both exports should apply the same quoting so that no reader splits or mangles a name.

The board report's RenderCsv uses its own CsvField. That function returns a value bare unless it contains a comma, a double quote, '\n' or '\r', or unless trimmed() changes it. A name such as "tab\there" contains none of those and trims to itself, so it is written unquoted. Meanwhile the dated reports have their own CsvField, used by CsvLine. That one quotes on any code unit below 0x20, on 0x7f, and on a leading or trailing space. So the two CSVs the program writes disagree about tabs, NULs and other control characters.

Patching the board copy to catch tabs would leave two rules to keep in step. I'd rather move the stricter one into the shared Kelvra namespace, declare it next to QuotedName, and have both RenderCsv and CsvLine call Kelvra::CsvField. That also means deleting the two local copies. The board test should gain a fifth name, "tab\there". Row 5 should then read 5,"tab\there",0,"  0:00:00",0.0 %, matching the dated reports. The existing rows for commas, quotes, non-ASCII text and padded names must still pass unchanged.